When a password is copied to the clipboard and the same password is copied again before the first clearing fires, the first clearing empties the clipboard early. The user was told the later copy's time, so the password vanishes sooner than promised. Each copy should be cleared only at its own time. A later copy of the same text must not be wiped by an earlier copy's timer. Text another program put there must still be left alone. A copy that failed must not cancel the earlier copy's clearing.

Right now `clear_clipboard_later` sleeps, takes the shared lock, and calls `clear_if_unchanged` with its text. The only thing that separates one copy from another is the text itself. Overlapping copies of different passwords already work, because the earlier thread sees different text and leaves it. Two copies of the same password look the same to the earlier thread, though, so it clears the clipboard at the first deadline. The fallback in `start_clearing`, which runs when no thread can be had, has the same blind spot.

I'll give each successful copy of this process a number, held in `SharedClipboard` and guarded by its mutex. Copying goes through the lock: set the text, then bump the counter. If `set_text` fails, the counter stays put, so the earlier copy stays the newest and its clearing still runs. The clearing thread, and the `start_clearing` fallback, first check that their copy is still the newest, then still compare the text. The text check is still needed, because another program may have copied since. A timestamp would not do as the identity, but a counter under the same mutex as the write gives an exact order. `place_on_clipboard` now returns the number, and `copy_command` passes it to `start_clearing`.

Tests should pin down four things. An earlier clearing leaves an identical later copy in place, and the later clearing then empties the clipboard. A failed copy, here an oversized text, leaves `is_newest` true for the earlier copy, which then still clears. The newest clearing still leaves another program's text. The existing overlapping-copies test now uses the numbered copy path.